An off-screen run always renders on whatever device the surfaceless EGL platform picks by default. On machines with several GPUs, this includes headless servers with a discrete card next to llvmpipe, and there is no way to benchmark a particular one. Users can already list the EGL devices with /list_gpus. They want to pick one by index with /gpu=N for /offscreen runs. A bad index should stop the run with a clear error. Using the option in a window should get a warning explaining how the driver picks the GPU there.

Today runApplication starts the toolkit first. In the off-screen branch it calls ovUseOffscreenPlatform and builds the QApplication, and only afterwards does it call setDefaults and parseCommandLine on runSettings. That order can't carry a GPU choice. The toolkit's EGL platform opens its display while the application object is being made, and our own ovEglContext has to be created on that same display for the toolkit to adopt it. So the device has to be known before QApplication exists. I'll move settings parsing ahead of toolkit start in the off-screen branch, and give ovUseOffscreenPlatform a gpu index plus an error string. It returns false for an index that EGL doesn't enumerate. The window branch keeps its existing order: start the toolkit, strip toolkit arguments, then parse.

In the off-screen branch I skip both the platform setup and the QApplication when version_only is set, so /version still just returns 0. When the device is missing, I warn about the command line first, because the normal warnAboutCommandLine call is never reached on that path. Then I show the error and return 1. For a windowed run with gpu >= 0, I print a warning to stderr naming DRI_PRIME and __NV_PRIME_RENDER_OFFLOAD, since the window path never sees our choice. The parser clamps values below -1 to -1, and -1 means the surfaceless default.

The test should run /offscreen /gpu=0 and check that it finishes with a score and that the trace log names EGL device 0. It should also run /gpu=1 on a one-device machine and check for exit status 1 and an error saying EGL shows only one device.